The pacer test suite repeats itself. Two tests, the one checking that every key is followed by the pause and the one checking that an in-turn action waits behind keys, each define their own local lambda factory. It makes a handling that records a key number and the current time into the test's list of handlings. The two copies are identical apart from their names (key and entry), so a reader has to check that they really match. Any later change to how a handling is recorded would have to be made twice. The tests should share one way of building such a recording handling, with no change to what they check.

Right now everyKeyIsFollowedByThePause and actionInTurnWaitsBehindKeysWithoutAPauseOfItsOwn each build a closure factory inside the test body. It captures the handled vector by reference and returns a lambda that reads Clock::now() once and pushes a Handling with the key and that instant as both start and end. The factories are named key and entry, and their bodies are the same. That duplication is the whole problem. Any other test that wants the same recording behaviour would probably copy the pattern a third time.

I'll lift it into a free helper at file scope, next to the Handling struct and expectPacedInOrder. It will take the vector by reference plus the key and return a KeyReleasePacer::Handling. Returning the pacer's own Handling type, not a bare lambda, makes it clear that the result goes straight into submit or submitInTurn. I'm choosing a free function over a fixture member or a macro because the helper needs no state beyond its arguments and stays easy to read at the call site. The lambda must capture the vector by reference and the key by value, as the old factories did, or the recorded keys would go wrong. The vector lives in each test's scope and outlives the pacer's work, because each test waits with QTRY_COMPARE_WITH_TIMEOUT before returning. Lifetime is therefore the same as before.

Nothing else needs to change. Other tests in the file that build similar closures could use the helper too and probably deserve a look. The tests keep their assertions as they are: waiting() counts, the handled size checks, the QTRY timeouts and expectPacedInOrder ordering. Those assertions still pin down the behaviour. The key-0 submission is still noted as ignored, and the in-turn action with key 100 must still not overtake key 2.